When the process runs out of file descriptors, the TCP daemon handles it badly. After an accept fails, the listener can stay deaf even once descriptors are free again. Or, in a later shortage that follows ordinary accepts, it retries the waiting connection in a busy loop and burns CPU. What I want is this: each shortage is reported once as an error event, carrying a readable reason and the number of open connections. Accepting should be retried shortly afterwards, and at once when one of our connections closes. Pending connections must then be taken as soon as descriptors are available, without spinning in the meantime.

Today QTcpServer does the accepting. Its acceptError signal goes to onAcceptError. On the first failure of a shortage, that reports the server's errorString and serverError and sets m_acceptFailing. Every time, it starts m_acceptRetry. When the timer fires, resumeAccepting calls m_server->resumeAccepting() if the server is still listening. m_acceptFailing is cleared in acceptSocket, so the next accepted connection ends the shortage.

That plan assumes QTcpServer recovers cleanly, and as far as I understand its socket engine, it does not. The engine keeps the first error it meets for good. So after a failed accept, QTcpServer either stops accepting permanently, or it later mistakes an ordinary empty backlog for that stale error and tries again at once, in a busy loop. Re-arming it with resumeAccepting cannot clear the stored error, and I see no public way to reset it. The retry timer alone therefore cannot fix this.

So I keep QTcpServer only for binding and listening, and do the accepting myself. After listen succeeds I call pauseAccepting, so Qt never reads from the socket. I put a read QSocketNotifier on the listening descriptor, and acceptPending drains the backlog with accept4 and SOCK_CLOEXEC, handing each descriptor to acceptSocket. EINTR and ECONNABORTED just loop again, and EAGAIN or EWOULDBLOCK means the backlog is empty. Any other errno goes to onAcceptError(code). That function disables the notifier first. The notifier is level-triggered, so with a connection still in the backlog it would fire again right away, which is exactly the busy loop I want to avoid. It then starts the retry timer, and only on the first failure builds the message from strerror and emits error with the errno as the code. resumeAccepting now just re-enables the notifier. Clearing m_acceptFailing moves from acceptSocket to a successful accept4, which keeps the flag's meaning of "since the last failed accept, until one succeeds". I also raise the listen backlog to SOMAXCONN, so connections queue in the kernel while accepting is paused.

There are some edge cases. A handler run from acceptSocket or from the error delivery might stop or restart the listener. So the loop checks m_acceptNotifier and isListening on every pass, and onAcceptError must only ever run with a live notifier. setListening(false) can itself be called inside the notifier's activation. So there I deleteLater the notifier and null the pointer before closing the server, and a restart creates a fresh one. A retry tick that comes after the listener has stopped finds no notifier and does nothing. Whatever currently calls resumeAccepting when a connection closes should keep working unchanged, but I still need to check that path. I should also check that DaemonServer's incomingConnection override can no longer be reached, since Qt stays paused.

In the header, onAcceptError now takes an int, acceptPending is added, and there is a forward declaration of QSocketNotifier and an m_acceptNotifier member. The constructor no longer connects acceptError. The .cpp needs sys/socket.h, cerrno and cstring. accept4 is Linux-specific, which is probably acceptable here, but it is worth confirming.

A test has to lower RLIMIT_NOFILE, so it needs its own program. It fills the descriptor table and leaves one slot free, then connects and expects exactly one error, with id 0 and the "Verbindung nicht angenommen, Port …" prefix. Over several retry intervals there should be no connection and no second report. After the descriptors are freed, the waiting client must be accepted without another error. A second shortage after that must be reported again, and the CPU time used while waiting should stay small, which proves there is no busy loop.